Several test files are not laid out the way the project's clang-format style wants. One-line struct definitions, lambdas and loops run past the line limit or break it in the wrong places. Trailing comments sit one space from the code, and closing `} // namespace` lines use a single space. A formatter check flags these files, and every later edit drags unrelated whitespace into review. The test sources should be formatted cleanly so the formatter leaves them unchanged, with no change in what any test checks.

The dialog-text tests format by hand. The `Case` struct in the statistics-title test is packed onto one line, and its loop body sits on the line after the `for`. The `has` lambda in the environment-list test is a single long line. The closing namespace comment has one space before the `//`. None of this matches clang-format's output, so running the formatter over the tree rewrites these spots. That noise then lands in whatever real change someone makes next.

I'll apply the formatter's layout and leave the logic alone. The struct gets one member group per line. The short range-for fits on one line under the column limit, so it goes there. The lambda body gets its own line. The namespace comment gets two spaces before the `//`. The same treatment goes to the sound, I/O-page, host-timer and keyboard tests. There, trailing comments get realigned, single-statement `if` blocks collapse onto one line, and a long conditional assignment is wrapped. In the I/O-page case table, a few rows with lambda bodies would be mangled by the formatter, so I'll fence just those rows with clang-format off/on markers instead of accepting an unreadable reflow.

I'm not adding any test, because behaviour does not change. The check is that the test suite builds and passes exactly as before. Running the formatter again over these files should also produce no further edits.